In the settings page, synchronisation is only an on/off checkbox among the general options. There is no way to say where the data should be synchronised to: a local folder such as a Nextcloud directory, or a WebDAV server with a user name. Users need a sync section where they can choose and keep such a place. The page should show whether a connection exists yet. It should offer "sync now" only once a place is set, and a running synchronisation should follow when the place changes.

Today the settings view puts the "useiCloudSyncButton" checkbox in the general box and routes clicks to SettingsPresenter::synchronisationClicked. Nothing stores a place, so the synchronisation controller has no target the user chose. The main-window test only checks that the box follows the controller and that clicks cause "detach" and "synchronize" calls. I am moving the checkbox into its own sync group. That group gets a kind selector, an address field, a user field, a "use place" button, a state label and a sync-now button. The logic goes into a SyncBoxPresenter owned by SettingsPresenter, which the view can bind to. The presenter stores the place through a SyncPlace kept in the user settings and tells the controller "placeChanged" only when synchronisation is on and the place actually changed.

There are edge cases. A folder has no user, so the user field should be disabled for that kind. Relative folder paths are made absolute. A server needs an http(s) address and a user, and must never carry a password in the address. Refused input raises an error dialog whose text does not echo the secret. Switching synchronisation on with no place chosen should leave it off and report an error. For that reason the existing SettingsPresenter tests now store a folder place up front.

In this window test I want to pin down four things. Sync-now starts disabled with no place. Typing a folder and pressing "use place" persists it and disables the user field. The state reads "Not connected yet". Pressing sync-now after that adds "synchronize" to the "placeChanged" from using the place. Then I clear the calls so the existing click assertions still hold.